Today the operator's window ignores its command line, so `unit-loader --help` and `unit-loader --version` do nothing useful. Without a display they simply fail as Qt looks for one. Packagers need these two options to produce a man page, and people at a console need them to see what the program is, which version it is, where it keeps its port and baud settings, and why serial devices may be refused. Both should print and exit without opening a window.

Right now main constructs a QApplication straight away and never looks at argv. Anything typed after the program name goes to Qt, and on a machine with no display Qt gives up before anything could answer. So the check has to come before QApplication is built. I'll compare argv[1] with strcmp, and only when argc is exactly 2. Any other command line keeps its present behaviour and still opens the window, because the window doesn't use arguments. I won't use QCommandLineParser: it needs a QCoreApplication, which defeats the point here, and two literal options don't call for a parser. The version string should come from one place. A version header that defines UL_VERSION and UL_TITLE is probably shared with the string resources and the dialog's kTitle, so the window title and `--version` can't drift apart from the old hardcoded "Ver.1.21".

The help text has to match what the program actually does. It describes the download and version-check flow and says that Escape or the close box exits with code 2. It also explains where vsk_download_config.txt lives: beside a portable copy, and for an installed copy in $XDG_CONFIG_HOME/unit-loader/, falling back to ~/.config/unit-loader/. That matches the settings placement that the settings test pins down, including ignoring a relative XDG_CONFIG_HOME. The text should also mention the dialout group. A test can run the binary with `--version` and `--help` and check the exit code 0 and the output, ideally with DISPLAY unset.